The settings tests read heavier than they need to. The file's header comment and the comment on the options-dialog hot-key test repeat themselves, and there is a direct Windows header include that adds nothing. The file should say the same things more briefly, so it is easier to read and maintain.

The header comment spends four lines on the INI file and the options dialog. It lists every key saved in its order, read back as written, and written by hand or by another program. Shorter wording covers all of that: the INI file, written by the program or by hand. The comment above HotkeysAreShownHeldBackAndRestoredByCancelAfterAFailure has the same problem. I want to keep every claim it makes: the stored hot keys are shown and held back, a second request opens nothing, a key held elsewhere is reported, the previously registered one is given back, the dialog stays open, and Cancel registers the stored ones again. Only the wording gets tighter. The test body does not change.

The explicit include of windows.h looks redundant. The test already uses MOD_ALT and MOD_SHIFT, so the Windows definitions are probably coming in through settings.h or the test support header. I still need to confirm that before dropping it. The check is simply that the file still compiles and the test still passes unchanged. No new test is needed, because behaviour stays the same.